When a save numbers its copy in a held folder, it can skip looking at the folder and reuse the highest numbers it remembers, as long as the folder's times are unchanged. If the folder lock was let go and taken again in between, another copy may have saved while no lock was held, and a drive may keep the folder's times as they were. The remembered numbers must then be dropped and the folder looked at again.

Today the Numbering constructor trusts its memory of a folder when heldFolderOf(target_, true) returns a lock and timesOf gives the same FolderTimes that were stored in KnownFolder. Landed stores the times and the highest number whenever the save has a number, a lock is held and the folder's times can be read. Nothing records which hold of the lock that memory belongs to. So if the lock is reset and taken again, the folder's times can still match, known_ comes out true, and a copy saved by someone else in the gap can be overwritten or its number reused. Comparing times alone cannot catch this, because times that a drive keeps unchanged are exactly the problem.

FolderLock now numbers each take, and keepHold gives the lock a new number when it becomes Taken again, so I keep that number in KnownFolder next to the times. The constructor counts the memory as valid only if the held lock's takes() equals the stored one and the times match. In Landed, a mismatch in takes means the lock was taken again while the save was under way, so highest is cleared even when known_ was true. The new takes value is stored along with the new times. Because the numbers count up across the whole process, a new lock object can never match a stale entry by accident. The test should let go of the lock and take it again, leaving the times untouched, and expect the copy to be numbered only after a fresh look.